A MIDI track's data blocks are currently allowed to grow up to the full 32-bit range, which is far more than a track's record storage can hold. That lets an oversized or malformed file commit large amounts of memory before being refused. Block data for a track should be bounded in proportion to its record capacity, so that oversized input is rejected early with the usual capacity error.

Today `TxMidiTrack::appendBlock` rejects a single block longer than `maxBlockLength`. It throws `EVirtualMemory` only when the accumulated `blocks_` would pass `std::numeric_limits<std::uint32_t>::max()`. That ceiling is effectively unbounded next to `capacity`, the record limit. So `blocks_` can keep growing long after the records would have run out. This also makes it impossible to work out, ahead of time, the largest track chunk a track can hold. I want the block store capped at a track-level constant, `blockCapacity`, set equal to `capacity`. The header can then derive `maxChunkLength` from records times worst-case event overhead plus blocks. The parser can refuse an over-long `MTrk` length before reading it, and `largestFileFor` can bound a whole file from its header.

The offset cast to `uint32_t` stays valid because `blockCapacity` is well under the 32-bit range, so I can drop `<limits>`. The comparison stays strict: a fill of exactly `blockCapacity` bytes is allowed. Tests should append blocks up to exactly `blockCapacity` and then one byte more, expecting "Size exceeds capacity". They should also check that an oversized chunk length is refused the same way.